The image tool's raw and png commands always write the output to a temporary file beside the target and then rename it over the target. That is right for an ordinary file. But when OUT names a FIFO or a device, the special file is silently replaced by a regular one, and there is no way to pipe pixels into another program at all. I want two things. Only a new or a regular file may be replaced, and only once it is complete, with a clear error for anything else. And "-" should write to standard output, with raw's "WIDTH HEIGHT" going to standard error so that it does not corrupt the pixel stream.

Today `OutputFile` builds a temporary name with `IO_TEMPORARY_NAMEC`, creates it with `IO_FCREATEC`, and in `commit` flushes, fsyncs, closes and renames it onto the target. It never asks what the target is. When the target is a FIFO or a device node, `rename` quietly puts a regular file in its place. A reader waiting on that pipe gets nothing, and the special file is gone. A directory target probably just fails the rename with an unhelpful errno message. Nothing in the tool lets a user send the image down a pipe, so a special file is the only route to a pipe, and that route is exactly the one the rename destroys.

The project already has a replacement helper behind `io/replace.h`. Its `IoReplacement` opens a unit for a target and reports an outcome: open, not regular, read-only, or not made. It then commits or abandons. That is the rule I want, and I would rather reuse it than bolt an `lstat` check onto `OutputFile`. A separate check would duplicate the logic and still race with the rename. So the class becomes `Output`. Its `open` either takes `stdout` for "-" or opens the replacement on a fixed unit, `OUTPUT_UNIT`. It then fetches the stream with `io_unit_file`. Failures get specific messages: "it is no regular file" with a hint about "-", "it is write-protected", or `strerror` of errno otherwise. The open now happens in `main` before any writing, so a bad target is rejected before work is spent.

The png path needs its own change. `cairo_surface_write_to_png` opens a file by name, which is why the old code had `closed_path`. That cannot work with standard output, and it would sidestep the replacement's own stream. I switch to `cairo_surface_write_to_png_stream` with a small callback that `fwrite`s into the `FILE*` and turns a short write into `CAIRO_STATUS_WRITE_ERROR`. Both writers then take an `Output&` and only write and commit.

For standard output, `commit` must not fsync, because fsync on a pipe can fail. It only flushes and checks `ferror`. For a file, a failed flush or fsync abandons the replacement, so no temporary is left behind; otherwise the replacement is committed and its status decides the result. A short `fwrite` may leave errno untouched, so I clear errno before writing. The final message then falls back to "a write failed" instead of printing a stale or "Success" string. When a writer returns early without committing, I expect the replacement to clean up on destruction, but that still needs a look in the helper.

For raw, the "WIDTH HEIGHT" line currently goes to `results`. When the pixels go to standard output that line would be appended to the binary data, so in that case it goes to `std::cerr` instead. The help text has to describe both rules as well: OUT is a new or regular file replaced only when complete, and "-" writes to standard output with the size on standard error. The header comment at the top gets the same note.

The test should create a FIFO in the scratch directory and run both commands against it. Each run must exit 1, mention "it is no regular file", leave the FIFO still a FIFO, and leave no other entries in the directory. For "-", raw's standard output alone must equal the expected pixel bytes, and its standard error must end with "53 37" for the fixture. png's standard output must begin with the PNG signature.